A few declarations in the Python class definitions run past the project's line-length limit. The long ones are the `Cart` registration and the `ShippingRate` display template. This makes the file non-conformant with the formatter. The file should be brought back within the limit so formatting checks stay clean. Nothing about the registered classes or their printed forms may change.

Right now the `Cart::py_class` initializer puts the whole `record_class_with_properties<Cart, kCartFields, kCartProperties>(` call on the declaration line. Its `text_form` line also carries the format string together with the `cart_number` field name. For `ShippingRate`, the `text_form` template arguments and the long "ShippingRate(carrier='{}', service='{}', price={})" literal share one line. The `Cart` declaration line and the `ShippingRate` `text_form` line run past the column limit the rest of the file respects, though the `Cart` `text_form` line does not. I plan to rewrap them the way the formatter would. For `Cart`, I break after the `=` and indent the call one level. For `ShippingRate`, I break inside the `text_form` template argument list. This is purely cosmetic, and the same cleanup probably needs doing in the cart repository header, its row readers and the cart tests, which have similar overlong lines.

The key constraint is that nothing semantic moves. The format literals go into `text_form` as template arguments, so I keep each one whole rather than splitting it into adjacent pieces. That keeps it greppable. The field-name arguments must stay in the same order so the placeholders still line up. The existing checks on the `Cart` and `ShippingRate` string forms, if any, should pass unchanged, and a formatter dry run over the file should report nothing.